When the formatter tidies a preprocessor line, it turns every tab into a single space. That includes tabs inside a string or character literal in a #define, so the program's data changes. It also does this when the line begins inside a comment or literal carried over from the line before, which damages text that is not code. Tabs inside literals, and lines that begin in the middle of a comment or literal, should be left as they are. Separately, lines whose leading whitespace is meant to be kept should not be re-indented or pulled out as case/default labels.

Today TabsToSpaces walks the line with cp932::Find, which skips the second byte of a double-byte character. Every tab it finds becomes a space, and it knows nothing about lexical context. A #define holding "a\tb" written with a literal tab is therefore silently changed. The character-aware search is correct and I keep it. What is missing is knowing whether each tab sits in code or inside a literal.

I pass the ConversionState into TabsToSpaces. If state.startKind is not LexKind::Code, the line begins inside a comment or literal that continues from earlier. I then leave the line alone, because a fresh lexer would start in the wrong mode and misread it. Otherwise I build a LexicalTracker from state.lexOptions, analyse the line, and turn only the tabs where lex.inLiteral(at) is false into spaces. I return early when the line has no tab, so lines without tabs are never lexed. A fresh local tracker is enough, since the line starts in code.

I considered reusing the main tracker that the filters now receive. It is stateful across lines, though, and feeding it the line a second time would corrupt that state.

In WriteOutputLine I honour state.keepLeading. When it is set, levels becomes 0 and the case/default label adjustment is skipped, so such lines keep the leading text they already have. braceDepth is still updated from the braces, so later lines indent as before. writeInputLine now also takes state.referenceText() and state.lineNumber, matching the new signature used by the module-header stage. I still need to check that referenceText is filled in on every path before this function runs.

Tests should pin down four things. A #define with a tab inside a string and one outside it converts only the outside tab. A tab inside a character literal is kept. A tab in the second byte of a double-byte character is untouched. A preprocessor line that starts inside an open block comment keeps all its tabs. For keepLeading, a "case" line must not be re-indented.